The add-playlists tests reach into the main window's internals. They call its click handler for the Add button directly, and they read the playlist list widget item by item, checking each item's selected flag and the current row. That ties the tests to one concrete widget class and to public handler methods. As a result the window cannot change how it presents the playlist list, or hide its members, without breaking these tests. The tests should drive the window the way a user does, by clicking the named button, and should check the playlist view through its model and selection. The behaviour they assert must stay the same.

Right now the add-playlists test starts the dialog by calling f_->window->btnAddPLClick() directly. It checks the result through window.lbPlayLists: it looks at count(), at item(row)->text(), at item(row)->isSelected() for each row, and at currentRow(). It also reads window.btnExecute straight off the window. All of this assumes a QListWidget and public members. The sibling tests are moving to helpers that look widgets up by object name and read any QListView through its model: buttonOf, playlistViewOf, rowTexts, selectedRowsOf, currentRowOf. This file should follow the same pattern, so the window is free to drop its list widget and make its slots private.

For the clicks, I press the button found by name ("btnAddPL") rather than calling the slot directly. That exercises the real signal connection, so a broken connect would show up as a test failure. Each of the four call sites changes the same way. The dialog driver still runs inside the click, and I still check it with driver.ran() and !driver.leftOpen(). One thing to confirm is that clicking the button still opens the modal dialog synchronously, so the scripted driver fires while click() is running, just as it did with the direct call. It probably does, because click() emits clicked() synchronously.

For the assertions, the row count becomes the view model's rowCount(), and each row's text comes from rowTexts(...).value(row). I drop the per-item isSelected check and instead compare the number of selected rows with 1 + expected.size(). That is weaker, because it doesn't name which rows are selected. It still pins the behaviour, though: the old selection stays and every new item is added to it. Since the count equals every row, the assertion fails if any row is left out. The focused row is still the last one, and btnExecute still has to be enabled, now found by name.

The test should still establish four things. The list follows f_->vars.PlayLists by file name. All rows are selected. The current row is the last one. Execute is enabled. The later checks on the dlgAddPL values, the cancel path, the radio toggle states and the browse records stay as they are; only how the dialog is opened changes.